The Windows test that saves a book while other programs hold it open, or while its attributes get in the way, stops at the first bad save result. A failure in one scenario hides what happens in the rest of the loop. The test should report every problem and carry on checking the book's contents and attributes.

Inside the loop, the test currently uses ASSERT_FALSE(saved.ok()) when a failure reason is expected and ASSERT_TRUE(saved.ok()) afterward. A fatal assertion returns from the whole test body. So if one scenario saves when it should fail, or fails when it should save, every later iteration is skipped. The file-content and attribute checks for that iteration are skipped too. That makes a flaky or partial regression hard to diagnose. The fatal form exists only so that saved.error() and saved.value() are never read from the wrong state.

I keep that protection without aborting. For an expected failure, I compare `saved.ok() ? Error{} : saved.error()` against the expected Error. An unexpected success then shows up as a mismatch against an empty Error rather than as a crash. For the success path, I move the ok check into the branch that reads saved.value(). When the save is not ok, ADD_FAILURE prints the error description and skips the value-based checks. ReadBytes and the attribute checks run unconditionally either way. The test should still pin down the exact error text, that the old bytes stay unchanged, and the warnings and kept_version content for each scenario.